Importing signed data block by block with ImportBlock keeps holding the message start while it is still too short to tell whether the data is detached. A start that declares a huge field, such as a 200 MB digest-algorithm set, is never resolved, so memory grows with every block. Such input should be refused once the held start grows too large, with the same error a short start gets.

In CSignedData::CImpl::importBlockPiece, the code calls IsDetached on what it has so far. If that throws CError with ERROR_MORE_DATA and the block is not final, it stores the block in m_pending and returns, so the next piece is probably appended to it. Nothing bounds this. A header whose declared lengths are enormous keeps IsDetached asking for more, and the held buffer can grow without limit. I could try to judge the declared lengths inside IsDetached. It is simpler to cap the held start itself: keep waiting only while block.getSize() is below a new MaxPendingStartBytes limit. Past that, the existing path rethrows the error. That is the same outcome as a final block that is still short, so the caller sees the 101203 error it already knows. The limit needs a home, probably in the impl header, and it must sit well above any real SignedData start.

For the test, I feed that header and then 256 KB filler blocks. Sixteen of them, about 4 MB in all, must be enough to trip the cap, and the test expects error number 101203.